On an upgrade from a version without socket units, the earlier version's kept data socket can be handed over beside the socket unit's socket on the same port. Today the datagrams waiting in it are read out and counted as lost to the resumed recording, with a warning. They should be received first, ahead of the socket unit's socket, and become part of the resumed recording instead of being thrown away.

Today the handover claim reads any second socket on the taken port empty and sums its datagrams into a lost-beside count. CKeptSockets::Adopt accumulates that count for the data socket. SealInterruptedRecordings takes it with TakeLostBeside and passes it to input.Resume. It then either warns that these datagrams are lost to the resumed recording, or adds them to discarded when no recording was on. That count only reports the loss and does nothing to prevent it. The datagrams are real DAX data that arrived before the socket unit's socket was bound, so they belong at the front of the stream.

The plan is for the claim to hand over the older socket descriptors themselves. Adopt then gives them to the receiver, which drains them before the new socket. Adopt also marks the store as stale so the older socket is not kept again. It notes the older socket's lifetime drops in a message but does not count them. Because of that, the lost-beside path goes away everywhere: the member and TakeLostBeside, the extra parameter on CDataInput::Resume and on the drop account, the lostBeside result field, and both branches here. The kept-drop and lost-while-down warnings stay as they are. A test should pin that datagrams waiting in the older socket on the port come out ahead of those in the unit's socket when a recording resumes.